The notification rules read the time through their own millisecond callback, while the rest of the app uses the shared clock abstraction. Tests cannot drive one clock for everything. Event notices should take wall time from the same injectable clock that the application model is built with.

Right now OrvellaNotificationSync stores a std::function returning qint64, the MillisecondsClock. When none is given, it falls back to QDateTime::currentMSecsSinceEpoch(). applyConfigEvent calls m_now() and passes the result to noticeFor. The tests feed that callback a number of their own, separate from the Clock that drives sleeps and monotonic time. So the fixture has to keep two notions of time in step. I'll replace the callback with a const Clock pointer that is not owned. When it is null it falls back to Clock::system(), the same way the old code fell back to the system time. The notice time becomes m_clock->sinceEpoch().count(). Keeping a callback and wrapping the Clock in a lambda is the other option, but that leaves two paths and still needs a clock the caller owns.

Clock needs a sinceEpoch() in both the system and manual versions. ManualClock needs a settable epoch offset so that advancing now() also moves the wall time. The header, the constructor default and the builder that passes the clock all have to follow. A test should set a known epoch on a ManualClock, advance it, and check that noticeFor sees the moved time. It should also check that a null clock still works.